The quillarc-cli entry point has two portability problems. Its arguments come straight from argv as narrow strings, and the standard streams stay in text mode, so on platforms that translate line endings or use a different native argument encoding, non-ASCII paths and binary output can break. The "render" command is also always listed, even in builds that lack rendering support. The CLI should handle arguments and streams reliably everywhere and offer "render" only when it is built in.

Right now main checks argc, copies argv[1] into the command name, and builds each command's argument vector from argv + 2 through argv + argc. That trusts the raw narrow argv. On a platform whose native command line is wide or uses another code page, file paths with non-ASCII characters would reach commands like play and render mangled. The standard streams are also left in whatever mode the runtime gives them, so anything a command writes as binary data to stdout, or reads from stdin, could be altered by newline translation. I want one place that switches the streams to binary at startup and one that turns the platform's arguments into a vector of UTF-8 strings. Both go in a shared header, probably cli/StandardStreams.h, so main just calls them before it dispatches. Every later check then runs on that vector: the size check, the help aliases, and the slice passed to command.run.

Separately, kCommands always registers "render", which forces runRenderCommand to exist even when the rendering code is not built. I'll put that entry behind QUILLARC_WITH_RENDER. The build files then need to define that macro and compile the render sources only when it is set. Usage output should then leave "render" out, assuming printUsage iterates kCommands. Tests should cover these points. A missing command still exits 2. A path argument with non-ASCII characters reaches the command unchanged. With render disabled, "render" is treated as an unknown command.